Gradient rows in the line file and the speed-limit and adhesion rows in the train file both fill a run of cells with the previous row's value. Each does it with its own hand-written loop, and the loops have drifted apart in how they treat the last cell. Both should follow one shared set of fill rules. The visible behaviour of gradients must stay as it is: the same bytes, the one-cell write for rows that come out of order, the tail length, and a fault when a gradient row runs past the route.

Today `fill_gradient` keeps its own `GradientCursor`, which holds `next_cell` and `previous`. When the row's cell index is above zero, a do-while calls `write_previous_gradient` and keeps going until the cursor reaches that cell. So a row at or behind the cursor still writes the one cell at the cursor. The write goes through `cell_at` with the position's location, which is where a cell past the end gets reported. `gradient_tail` runs the same loop on to `last_cell() - 2` and always writes at least once. The train pass has near copies of this in `fill_before` and `fill_tail` on its own `CellFill`, but `fill_before` returns quietly at the last cell instead of faulting. That is the drift.

I want the gradient code to use the shared `CellFill` and the `fill_up_to`/`fill_tail` helpers that the train pass will also use, rather than copying the train loop a second time. The one real difference between the two is what happens past the last cell, so I pass it in as a policy. Gradients get `PastLastCell::kFault`, which keeps the current error. The per-cell work becomes a plain `store_gradient(Cell&, value, location)` callback that matches the train-side store signature. It keeps the low eight bits of gradient + 100 and ignores the location. The header swaps `GradientCursor` for `CellFill`, so every caller of `fill_gradient` and `gradient_tail` needs a look. `kCurvePointLimit` can take the shared route constant at the same time.

Tests should pin down five things. A row at cell zero or below writes nothing. A row that comes out of order writes exactly one cell. A row past the last cell faults at the position's location. The tail stops at `last_cell() - 2` and still writes at least one cell. Negative gradients wrap into the byte correctly.